ASP-style pages read cells as `rs("name")` or `rs(0)`, once per cell. Each such call quietly builds a whole Fields collection just to look up one item. That is wasted work on every cell of every page. I want the direct call to stay cheap, and it must keep answering exactly as `rs.Fields.Item(key)` does at that moment: the same value, error code, source and message. That has to hold for mismatched case, positions, unknown names, wrong argument counts, put flags, EOF and a closed recordset.

Servers also open and close a connection per page from many threads at once. That has to keep working without failures.

Today, `RecordsetObject::invoke_member` handles DISPID 0 and 1 with arguments by calling `get_Fields` and then asking the new collection for the item. The `FieldsObject` constructor AddRefs the recordset and copies its columns and current snapshot. So every `rs("x")` costs an allocation and reference traffic before the lookup even starts. The lookup itself, `resolve_index`, converts the BSTR into a `std::wstring` and compares every column with `wcscasecmp`. For a call made once per cell, most of this is overhead.

I don't want to cache a Fields object on the recordset. Its snapshot is taken when it is made, and keeping a cached copy in step with row moves is exactly the subtlety I'd rather avoid. Instead, I'll let the Fields code answer `Item` from a lightweight view: the recordset, its columns, the snapshot row and whether there is a current row. That lets a static entry point serve the recordset call without building a collection. The usual collection path then reads through the same view, so the two cannot drift apart. A recordset closed by its connection keeps the old route, because there the collection is the special empty one. Name matching moves to an inline helper that folds ASCII in place and falls back to `towlower`. It compares the BSTR as text up to its first NUL, which matches what the old conversion effectively did.

The risk is a behavioural difference, so the test should compare both routes side by side rather than only check fixed answers. For each case I call the recordset with no member name and also call `Item` on a freshly fetched Fields. Then I assert that hr, scode, source and description are all equal, and also pin down the expected hr and scode. The cases I need:
- A name in other case.
- Position 0, which yields the first column's value "1".
- The text "1", which must be treated as a name and fail with 0x800A0CC1.
- An unknown name and a name that merely extends a real column ("NameX").
- Position 2, which is past the end.
- Two keys, which gives DISP_E_BADPARAMCOUNT.
- A property-put flag, which gives E_INVALIDARG.

At EOF the call succeeds, but the field's Value read fails with 0x800A0BCD. After Close, Fields itself cannot be read, so I compare against `rs.Fields(key)` instead; both should give 0x800A0E78. The source string matters here, which is why the Fields source name becomes a shared constant rather than a literal in the constructor.

A parameterized suite with named cases keeps failures readable. It needs `std::vector` for the argument lists.

The other part of this work is in the ODBC layer. It keeps libraries that a connect brings in mapped, instead of letting the driver manager unload and reload them per page. That code takes a mutex and an atomic load counter and walks the loaded objects with `dl_iterate_phdr`. It runs during connects, which happen on many threads at once.

So I also want a test with eight threads, 60 rounds each. Every round creates a connection, opens it, executes a select, reads the value through `rs(0)` with an integer key, checks it is 42, and closes. Any failure increments an atomic counter rather than asserting off the main thread, and the test expects zero. This covers the new direct item path under concurrency too. It needs `<thread>` and `<atomic>`. I'll make sure every round releases the dispatch and connection, and clears the recordset and value variants, so nothing leaks across rounds.